The thread pool's tests leave two behaviours unchecked. First, nothing shows that the pool actually serves as many connections at once as its limit allows. A pool that stops short would leave clients waiting, and today that would surface, if at all, only as a ctest time-out. Second, a worker that writes to a client who has already reset the connection could raise SIGPIPE and kill the whole process, because sendfile cannot be told not to raise it. I want both pinned by tests that fail fast and clearly. I also want the polling-wait helper shared instead of copied into each test file.

This test file defines its own Eventually, which polls a condition every millisecond for up to ten seconds. Other test files carry their own deadline loops, such as the WaitIdle loop in the HTTP service fixture. I'm moving that wait into one shared test-support helper that takes an optional timeout, and taking the loopback helpers from the same support area. Here I keep the short name with a using-declaration so the existing tests stay untouched. The one long assertion in the shared-pool test just gets rewrapped.

For the full-limit test, the difficulty is that one address may hold only its share of a full pool. OneAddressCannotKeepOthersOut already relies on that. So a single-address flood can never reach the limit, and I spread the connections across 127.0.0.2 upward, 200 per address. I hard-code kLimit as 1503, and that number has to match the pool's real maximum, which I still need to confirm in the pool itself. Once every connection is held, I wait up to 20 seconds for the service to count them all. Then I expect WorkerCount and CountActive for the service to both equal the limit, and ShedCount to be zero. That way a pool that sheds, or one that caps below its limit, fails with a number instead of hanging until ctest kills it.

That wait is an EXPECT rather than an ASSERT, so the descriptors still get closed and WaitIdle runs even when it fails. Each Hold result is asserted non-negative with its index, so a connect failure points at the connection it happened on. One thing still needs a look: the process holds both ends of about 1503 connections, which may exceed a low open-file limit on some machines.

For SIGPIPE, I want a handler that deterministically writes after the peer has gone. The client connects and sends one byte, because a connection that sends nothing is not accepted. Once the handler has arrived, the client sets SO_LINGER to {1, 0} and closes, which sends a reset. The handler polls for readability with a 30-second bound and reads one byte at a time without blocking. The first read drains the byte the client sent, and it stops once recv fails with ECONNRESET. Then it writes three times. Without the fix, the process dies on the first write, since the test process does not ignore SIGPIPE. The assertions are that done becomes true and written stays 0.

A plain write is enough to raise the signal, so the test doesn't need to involve the file sender. A fix that passes MSG_NOSIGNAL only at send call sites wouldn't cover sendfile. The pool itself probably has to keep SIGPIPE from reaching its workers, for example by blocking it in worker threads. I'll check how the pool starts threads before settling that.

Other test files change in the same spirit. They replace fixed sleeps with waits on an observable event, and they scale time bounds through the shared helper. Their includes move to the support headers, and any remaining references to the old loopback header location need updating as well.